The graph-state source file and its header have become a catch-all. Besides the register itself, they hold interrupt hooks, index-error messages, workspace flag allocation and trimming, and the invariant checker. The header also includes the whole workspace and editor machinery, so anything touching the state recompiles against all of it. The class is named `Lumora`, the same as the project, which says nothing about what it is. I want the type renamed `GraphState` and this unit narrowed to the register itself: creating, copying, moving and destroying it, plus listing its edges. Behaviour, including interruptibility, must stay the same.

Right now this file defines the register's life cycle. `create` fills records slice by slice, `copy_state` copies records and their dense blocks, and the destructor releases everything. Mixed in with that are code that belongs to other parts of the engine: the atomic `interrupt_check` with `set_interrupt_check` and `poll_interrupt`, `index_message` and `fail_index`, the `Workspace` flag allocator (`make_flags`, `release_flags`) and `trim`, and the large `check_invariants` diagnostic. The header includes the workspace header and defines the move operations inline, so every user of the state pays for the workspace's definition. I am moving those pieces out of this unit and renaming the class to `GraphState`. `create`, `copy_state` and `edge_list` keep their names, and their signatures change only in the type name.

To drop the workspace include from the header, `Workspace` becomes a forward declaration. The state holds it in a `unique_ptr`, and the deleter needs the complete type wherever the destructor or move assignment is instantiated. So the default constructor, the move constructor, the move assignment and the destructor all move out of line into this file, which includes the workspace header. Their bodies stay the same: the move constructor still exchanges `n_` and `nodes_` and moves `work_`, and the assignment still swaps with a moved temporary, so the old contents die with it. I could have kept everything inline and used a custom deleter instead, but defining these members here is simpler and keeps the header plain. This file now needs `<utility>` for `std::exchange` and `std::swap`.

`workspace()` should stay cheap on the hot path. It becomes an inline check in the header that returns `*work_` when it exists and otherwise calls a private out-of-line `make_workspace`. Because `make_workspace` runs only when `work_` is null, it can create the workspace unconditionally.

With `poll_interrupt` gone from here, `create` and `copy_state` use the `PollCounter` that `edge_list` already uses, ticking by the number of records handled per slice. One difference needs care. The old code skipped the poll after the final slice, but `tick` runs every time. Depending on how `PollCounter` decides when to poll, an interrupt could now arrive after the last slice. That is still correct: in `create`, `s.n_` equals the written count, so the destructor releases exactly those records. In `copy_state`, the documented contract is to fail with `Interrupted` and leave nothing behind. A size of zero returns before any counter is made, as it did before.

The code I am moving out still has to live somewhere, and callers have to follow it. That covers the interrupt setter and poller, the index-failure helpers, the workspace member functions, and `check_invariants`, which tests probably depend on. The editor header no longer includes the state header and gets its records through a separate view header. Every mention of `Lumora` as a type elsewhere in the project needs a look and a rename.

Tests should cover several cases. `create` at zero, one, and just around a slice boundary should produce unlinked records and pass the invariant checker wherever it now lives. `copy_state` should yield an equal `edge_list`, including states with dense blocks. A moved-from state should be empty and safe to destroy, and self-move-assignment should leave a valid state. Two calls to `workspace()` should return the same object. An interrupt hook that fires at once should still stop a large `create` or copy without leaking.